When a label is drawn at a resolution other than 96 dpi, every letter is forced onto the 96-dpi font's advances scaled up, even though the text is drawn in the label's own font. The letters then look unevenly spaced, crowded in some places and gapped in others, because the two fonts' widths do not match letter for letter. The text should keep the label font's natural letter spacing, while words that blanks line up into columns still start where they do at 96 dpi, scaled, and no word may grow wider than its scaled 96-dpi room.

Today DrawLabelLines measures each line in the reference font with GetTextExtentExPointW, scales every cumulative letter end with Scaled, turns those ends into per-letter advances and hands them all to a single ExtTextOutW call in the label's font. Scaling from the line's start keeps rounding from accumulating, but every glyph of the label's font is still pinned to a slot sized for a different font. Narrow glyphs get gaps and wide ones overlap their neighbours, which is why the text reads badly. What actually matters from the reference layout is where words begin, since runs of blanks are used to align text into columns, and that a word never runs into the next column.

So I will keep the reference only at word level. For each line I measure cumulative ends in both the reference font and the dc's own font. I walk the line word by word, splitting on spaces with find_first_not_of and find. Each word is drawn with its own ExtTextOutW at area.left plus its scaled reference start; its room is the scaled reference end of its last letter minus that start. If the word's own width fits the room, I pass a null advance array so the font's natural spacing is used. If not, I scale the word's own cumulative ends by room over own, rounding each with lround from the word's start, so rounding again never accumulates and the last letter lands exactly at the room's edge. I prefer this to fixing spacing across the whole line because a run of blanks has no glyphs worth keeping, and per-word drawing lets columns stay aligned without distorting letters.

Edge cases: an empty line must still advance the line counter, so y is computed and line incremented before I skip it; a line of only blanks falls out when find_first_not_of returns npos; leading blanks are handled because a word's start is read from the end of the letter before it. Only the space character separates words, so tabs are treated as part of words.

The header comment for DrawLabelLines has to describe word placement and the room limit instead of per-letter advances. A test should check that word starts match scaled reference positions, that an overwide word ends exactly at its room, and that empty or blank lines keep later lines at their scaled heights.